Importing a pupil list only works when the program itself recognises the file's columns. A school export with a title line above the headers, a single column holding the whole name, or headers the program doesn't know (for example "Jour" or "Code") either fails or lands data in the wrong place, and the user can't correct it. The import preview should let the user pick which column gives the surname, first name, birth date and sex. The list should redraw after each choice, and the choice should be remembered for the next file with the same headers. An empty file should be refused with a clear message.

Today `ImportPupilsFrom` checks the file size, reads the bytes, and calls `ReadPupilList`, which yields a `TPupilList` whose entries are already assigned to fields. `PlanPupilImport(*schoolClass, list)` then builds the plan once, before the dialog opens, and `TPupilImportDlg` only displays it. The column mapping is decided by header recognition alone, so when recognition is wrong or incomplete the user's only option is to cancel. `ImportedPupilNode` also runs each surname and first name through `NormaliseName(TPData::StoredText(...))`, so names are fitted and cased at the point the node is made.

The root cause is that reading and interpreting are one step. I'll split them. The reader returns a raw table of headers and rows, and the mapping from columns to pupil fields becomes a value the dialog can change. The dialog gets the class, the table, a starting set of columns and a value format, and it rebuilds the plan itself whenever a combo changes. The main form asks the dialog for `Plan()` and `Columns()` after acceptance instead of passing in a finished plan. I considered keeping `PlanPupilImport` outside and reopening the dialog on each change, but a live preview is much simpler if the dialog owns the replanning. Name normalisation then belongs in planning, because the preview has to show the fitted name (WAŁĘSA shown as Walesa, with the original in the remarks column). So `ImportedPupilNode` should take `entry.Surname` and `entry.Name` as the plan gives them, and this file no longer needs NameCase. That header probably moves out of app anyway, as do the workspace headers, which now live under workspace/.

For the starting columns, the user's last choice for identical headers wins. Only when nothing is remembered do I fall back to `RecognisePupilColumns`. The memory is updated only after the dialog is accepted with at least one pupil to add, so a cancelled preview leaves it untouched. The value format takes the regional settings and the current year from the environment, probably so that two-digit years like 03/05/16 resolve to a full year consistently and in a way the tests can control.

Edge cases matter here. A file that decodes fine but has no lines yields an empty table without an error, so I set "Le fichier ne contient aucune ligne." myself, rather than opening a dialog with nothing to map. The size check must still run before reading, so a huge file is never loaded. The reader should bound the number of columns it keeps, and separator detection should look past a title row instead of stopping at the first line. Those belong to the reader, not to this function. Unreadable dates and unrecognised sex values should appear in the preview rather than block the import.

A test should drive the whole path through the main window. It should import a file with a title row, an "Identité" whole-name column, and two unknown columns, and check that the combos start on the recognised or remembered choices. Then it should set the birth-date and sex columns and confirm that the list redraws at once, including the fitted name and the unreadable-date note. After accepting, it should check that the pupils are added to the class and that a second import of the same headers starts from the remembered columns.